The main window lacks several everyday viewing conveniences. You cannot save the current 3D view as a picture. Live figures such as frames drawn, datagrams, dropped frames and recording size are not shown. Recent frames cannot be overlaid as a fading trail. A capture can only be opened through the Open dialog, not by dropping the file on the window. The grid, axes and data-list toggle buttons do not look pressed while their feature is on. These gaps make inspecting and sharing captures slower than it needs to be.

Today the main window owns rooms for viewing, picking, playback, recording and service, and its status bar only gets a link label. I want each new feature in its own room owned by the window, as the existing ones are. So the header needs forward declarations and pointers for a snapshot room and a figures room, with accessors like recordingRoom() so tests can reach them. Both rooms are QObjects parented to the window and held as raw pointers initialised to nullptr, matching m_Recording rather than the unique_ptr used for the service room. The snapshot room gets a callback for the frame number: the playback index while playback is active, otherwise the view's drawn-frame count. The figures room reads counters through small lambdas, so it stays decoupled from the receivers' internals.

Dropping files means overriding dragEnterEvent and dropEvent and turning on setAcceptDrops. The drop should be handed to the playback room so it opens the way Open does; a file that is not local has to be ignored. The trail spinner and toggle sync are small enough to be private helpers, addTrailControl and showToggleStates. The toggles must be made checkable, and showToggleStates must re-run when the dock's visibility changes, so it works whether the dock is closed from its title bar or from the button. Tests should pin down that the buttons' checked states follow the grid, axes and dock, and that a dropped local file opens as Open would.